Several test suites each carry their own private copy of the code that writes typed records to a shop record file and reads them back. The copies have drifted: they use different buffer types, and some close the file while others do not. The news tests should use the one shared test helper instead of their own pair of templates, so that every suite reads and writes shop files the same way.

Inside the NewsTest fixture, WriteRecords and ReadRecords are static templates. WriteRecords creates a dos::RecordFile with R::kSize, asserts that Create succeeds, encodes and appends each record, then closes the file. ReadRecords opens the file, returns an empty vector if Open fails, decodes each record through a std::array buffer, and closes the file. The same logic appears with small variations in the setup, till, report, cash-book and recovery tests. I am moving it all into a shared header, tests/support/shop_files.h, in verkado::testing. Here I include that header, bring ReadRecords and WriteRecords in with using-declarations inside verkado::newstest, and delete the fixture's own copies. That way the existing unqualified calls keep compiling.

Overloads are not a concern once the members are gone. The shared WriteRecords probably still uses ASSERT_TRUE. If it does, a failed Create returns early from the helper but does not abort the whole test, which is how the member version behaved too. I need to check that the shared ReadRecords also returns an empty vector for a missing file, because some news assertions may depend on that. The existing news tests are the thing to confirm: they should pass unchanged.